The paytable can be opened while a paid game is still running, for example between free games or during the flower bonus. Closing it then also wipes any win that autoplay earned while it was open. The paytable should stay closed for a game in progress, and closing it must never throw away a win the player earned.

Right now NewShowPayTable refuses only when PaytableShown or s.SpinInProgress is set. A paid game clears that flag in the waits between its steps, so the paytable can open in the middle of free games or the flower bonus. Opening it already collects the win. ButtonClosePaytableClick, though, just zeroes s.CurrentWin and s.DisplayedWin, so a win that autoplay lands while the paytable is up disappears. The cycle is getting a GameInProgress() query that holds from a paid game's start to its last step, so I'll add that to the refusal in NewShowPayTable. On close I'll call CollectWin(), the same as on open, in place of zeroing the fields, and keep UpdatePayout(0).

After that the local GameSession reference in the close handler has no use and can go. The bar click and menu screen get the same GameInProgress guard elsewhere. A test should check two things: that NewShowPayTable returns false while a game is in progress, and that a win made while the paytable is open ends up credited after it closes.